The end-to-end checks of how the program exits cover quitting with work running and a store write hit by a second signal. They do not cover a plain window close, or a logout followed by a window close. A hidden, environment-driven run for those two paths is needed so the exit is checked end to end.

In runProgram, hidden runs are already built from the environment before the message handler is wired. QuitWithWorkRun gets the window, root and the platform pool. StoreWriteAtExitRun gets root.dao(). Both stay idle unless their environment setting is present. The exit paths with the most traffic, closing the window and logging out and then closing it, have no such hook, so nothing drives them in a real process. I add one more run in the same style. It takes the window, because it has to close it, and root.appDelegate(), because the logout goes through the delegate. I create it next to the other hidden runs so that its lifetime covers the event loop.

I keep it as a separate run rather than adding modes to QuitWithWorkRun. That class needs the pool and background work, and these paths have neither. The new header has to be included here, and the new class needs its own source and a build entry, which still need checking. A test should pin down two things. With the setting unset, nothing happens. With it set, both variants make the process exit cleanly: the close alone, and the logout followed by the close.